Reading packages with millions of entries takes more memory than it should, because every entry record carries more than it needs. The per-entry record should be smaller, while every offset, message and check that uses where an entry's data starts stays exactly as it is today.

Today each ZipEntry stores a full quint64 dataOffset next to headerOffset. But the data always starts right after the local header, so the two differ only by the header's length. That length is a fixed part plus a name and an extra field, each with a 16-bit length, so it always fits in 32 bits. I can store a quint32 headerLength and derive dataOffset() as headerOffset + headerLength. Placing it beside crc lets it share space with the other 32-bit field, so the struct probably shrinks by 8 bytes. I keep a method instead of a second stored offset because the point is to avoid storing the same fact twice. A separate side table would only complicate the readers.

Before the local header is read, headerLength is 0, so dataOffset() returns headerOffset rather than the 0 the old field held. Any code that reads dataOffset before checkLocalHeaders or readLocalHeaders runs needs a look. Both of those compute the length as local->dataOffset minus local->fields.headerOffset. In checkLocalHeaders I should confirm that this equals entry.headerOffset, or the derived value drifts. Every read of the old field becomes a call: hiddenInside, the bounds check, probeEntry, and the descriptor lookup. The report row is being slimmed alongside this. A test should check that dataOffset() matches the real data start for entries with long names and extra fields, and that the offsets in the hidden-data message do not change.